Today the keyboard recorder writes a player's run to demo.dat or replay.dat on its own, when it is destroyed, by reading the game state. The scene should make that choice at the end of the run instead. The recorder should only keep records and save where it is told, so that the recorder holds no game logic and a failed save can be seen.

Right now KeyboardRecorder keeps a const GameState& and saves from its destructor. The save() call returns early when stageNumber is not 0, and otherwise writes the recording to kDemoFile when newHighScore is set, else to kReplayFile. That couples an input source to game state. The write also happens at whatever moment the recorder is torn down, its result is dropped, and the tests have to reset the unique_ptr just to trigger it. I'll drop the state reference, the destructor and save(), keep the constructor taking only the keyboard, and expose the ControlRecording through a const accessor. That way the scene, which knows when a run ends, can call save(file) itself and check the bool it returns.

The scene has to take over the stage/high-score rule. It probably does that in its run-end code, which still needs a look, along with the scene tests. The recorder tests should pin down several things. Saving five ticks yields a full-size file whose first bytes are the returned records and the rest zero. A save replaces a longer file whole. Destroying the recorder writes nothing. An unwritable target returns false without throwing and leaves that directory empty.